When a clicked external link cannot be opened, for example because no web browser is set up, the player gets no word of it. The failure should be told once, on screen, on the next frame, so the player knows the link did not open.

Today the opener only reports a program that cannot be started at all. An opener that starts and then exits with a failure, as xdg-open does with exit code 1 (wait status 256) when no browser is found, goes unnoticed. The opener's exit status has to be waited for, logged, and kept for the player. The game handler then reads the kept failures each frame and puts them in the TopBox notice. Reading them must take them, so a second call in the same or a later frame shows nothing again. The notice should name the URL and use the usual inbzNotice form with an 8000 duration.

In the NoticesTest I use the SpawnRecorder with exitStatus set to 256. I wait for the openers before calling tellFailedOpens twice. The TopBox should then hold exactly one statement with the full text. That pins both the wording and that the failure is told once.